When a card answers a command with a 61 xx chain that carries only a byte or two of data per round, the reader keeps issuing GET RESPONSE for as long as the total stays under the data limit. That can mean tens of thousands of rounds and an apparent hang. The chain should be given up after a bounded number of rounds, with the same "response chain did not end" error that the stuck-empty case already reports.

CollectChain loops while SW1 is the more-data status. Each round it appends the data and counts consecutive rounds that brought no data. It gives up with kChainEndlessText only when that count exceeds kMaxEmptyChainRounds (16). A round that brings any data resets the count, so only Append's data limit can stop such a chain. A card that returns one byte plus 61 01 forever stays under the 65,535-byte limit for up to 65,535 rounds. I am adding a second counter for total rounds, capped by a new kMaxChainRounds of 1024. A full 65,535-byte answer in 256-byte pieces needs 256 rounds, so honest cards never reach the cap. I prefer this to a tighter per-round minimum-size rule, which could reject legitimate small pieces. The error text stays the same, so callers see no new failure kind.

The existing test for sixteen empty rounds should become table-driven and keep that case: the command plus 16 GET RESPONSEs. It should add a case where the card answers "5A 61 01" every round. That case must end after the command plus 1024 GET RESPONSEs, with the same error text.